When the database writes a data file or its staged temporary, the file is opened with create-or-truncate. If a symlink or hard link already sits at that name, the new bytes land in whatever file it leads to, and that file may lie elsewhere. Every such write should make a new file at the name itself and leave other files untouched.

Today write_file_forced opens the path with O_WRONLY | O_CREAT | O_TRUNC. repack_payloads opens payloads.bin.tmp the same way, and write_file_atomically is documented as "create or truncate". O_TRUNC follows a symlink, and truncating a hard-linked file also rewrites every other name for it. A leftover or planted link at a .tmp name therefore sends the write to the wrong file. I'll add one helper that every writer uses. It removes whatever is at the name first, which unlinks the link and never its target. ENOENT counts as fine, and any other error is returned with the path named. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link created between the remove and the open makes the open fail instead of being followed.

write_file_forced and repack_payloads then share this helper, and the header comments change to "create anew". The header needs posix_file.h for OpenedFile, and the source needs <cerrno>. Tests should cover these cases. A symlink at the temporary name must leave its target's bytes intact and produce a regular file. A hard-linked leftover must keep its other name unchanged. A missing file must be written normally. A remove error other than ENOENT must come back naming the path.